Converting images that carry an ICC profile fails today: building a transformation from or to any profile-based colour space throws a "not available yet" error, so only XYZ, RGB-by-primaries and sRGB images can go through colour management. Profile-tagged images, such as an 8-bit AdobeRGB1998 picture, should convert into the internal DEF space and back like the built-in spaces, including the highlight scaling. The chains should stay short. When a profile cannot be used, for example a CMYK profile offered as Matrix/TRC, the profile error should come through unchanged instead of a generic one.

Today `build` dispatches on the source space's dynamic type. XYZ, RGB and sRGB each go to a `_create_transform` builder. An `_colorspace_ICC` is caught explicitly and raises `_brxerror_not_implemented` at `kLineIcc` with "Colour conversions through ICC profiles are not available yet". The existing test only confirms that throw, so nothing about ICC conversion is exercised. The profile reader already decodes the tags. What is missing is a builder that turns a profile into elements.

I'll give `_create_transform` a static `icc` member with the same signature as `rgb` and `srgb`. When the space's state is below the target it builds towards DEF, and otherwise towards the device. `build` then returns its result like the other branches do, and `kLineIcc` goes away. I could special-case ICC inside `build`, but keeping every space behind one builder interface keeps the dispatcher uniform and puts the work in its own unit. Errors from the profile side should not be caught or rewrapped. A `_brxerror_runtime` such as "Incorrect use of Matrix/TRC model" for a CMYK profile should reach the caller as it is. While I'm here, the profile reader's and decoders' own messages should be translated in the colour-management domain, and a few stay untranslated on purpose. I also want a benchmark that sets this path against lcms2 using the AdobeRGB1998 profile, and it should skip when that file is missing.

The chains must be lean. From device to DEF, the TRC curves come first and then a single `Matrix3`. The colorant matrix, the white-point adaptation and XYZ-to-DEF fold into that one matrix, and a highlight scale folds in as well instead of adding an element. The clamp on that path is an identity and should be dropped. From DEF to device, I expect `Matrix3`, `Render_RGB`, then `MDCurves`. From the linear state to device, only `Render_RGB` and `MDCurves` remain. When source and target states are equal, the chain is empty whatever the highlight is.

The test replaces the not-implemented check. It should pin down the element names for each of those cases, with and without highlight. Numerically, device white (1,1,1) should come out neutral in DEF, meaning channels 1 and 2 are near zero relative to channel 0, and a highlight of 1 should halve every channel. Finally, a Matrix/TRC profile declared CMYK should fail with exactly "Incorrect use of Matrix/TRC model", which shows that builder errors pass through.